When the conversion table cannot be read, loading silently falls back to the built-in defaults, even when something does exist at the table's name. Examples are a link to a drive that is not mounted, an unreadable file, or a folder. The user never learns that their table was ignored. Defaults should apply only when nothing at all is there. Otherwise the failure should be reported.

Today, LoadConversionTable treats every error from ReadRegularFile that happens before opening as "no table here" and fills in the defaults. That covers a missing file, a folder, a FIFO, a permission error, and a dangling link. The last case is the one that hurts most. ReadRegularFile follows links, so a link whose target sits on an unmounted drive reports "no such file", which looks exactly like a missing table. The defaults then get used, and a later save may overwrite the table. To tell these cases apart I need a check that does not follow links. I will declare a NameTaken helper in this reader header, next to ReadRegularFile, and implement it with Lstat.

NameTaken treats any Lstat result other than ENOENT as taken. Even when the error is unclear, the name is not assumed free, so a failed check does not lead to the defaults. A dangling link counts as taken, and its "no such file" cause is turned into DanglingLink so the message says why the table could not be opened. While editing the header I also fix a misplaced comment: the description of ReadRegularFile currently sits above the Waiting enum, and it belongs with ReadRegularFile. Tests should check four things. A truly missing name loads the defaults. A dangling link and an unreadable file fail with Unreadable and keep their cause. A folder at the name is no longer loaded as the defaults.